The decoder caps how much memory image decoders may allocate, and that global limit must be set exactly once even when a batch decodes on several threads at the same time. The current one-time setup uses heavier machinery than it needs. I want the same behaviour with simpler code and fewer includes.

Right now decodePicture holds a static std::once_flag and calls std::call_once, which passes QImageReader::setAllocationLimit a value derived from kMaxImagePixels. This is the only reason the file includes <mutex>. C++ already guarantees that a function-local static is initialised exactly once and in a thread-safe way. So I can get the same set-once behaviour by initialising a local static const bool from an expression that makes the call. setAllocationLimit returns void, so I use a comma expression that yields true. I mark the static [[maybe_unused]] so nothing warns about a variable that is never read. I keep the existing comment, because the reasoning behind setting the limit once still applies.

Both forms behave the same if the call throws: the next caller tries again. Qt probably does not throw here anyway. Before I drop <mutex>, I need to check that nothing else in the file depends on it. A test should run decodePicture from several threads at once and then check that QImageReader::allocationLimit() equals the computed value, so the limit is actually applied.